Code that charges a file read's budget cannot tell which read is open, or whether a later call belongs to the same read as an earlier one. For example, a rebuild needs to charge a revolution's swept surface to the read that made its section. Reads need an identity that is never reused.

Today the only handle on the open read is the `openBudget` pointer. The `ReadBudget` constructor pushes itself there and keeps the previous one in `outer`. `chargeRead` and `chargeReadImage` just take from whichever budget is on top. A pointer is a poor identity because budgets are probably stack objects, so a later read can sit at the same address as an earlier one. I'll keep a file-local counter, `readsOpened`, and give each budget a `serial` taken by pre-increment in the constructor. That makes the first read 1 and lets `openReadSerial` return 0 when no read is open. In the header, `serial` has to be declared before `outer` so the initializer order matches. The new function needs a friend declaration. Nested reads get their own numbers, and the outer read's number comes back once the inner one closes.

The comment in the embedded-curve reader becomes stale, since the rebuild now has to charge the whole swept surface. That reader also has to mark `sectionMade`. The test should cover a tube with a short axis and a wide circular section, more section than a build has blocks. Such a tube must still be read, drawn and charged within its bound.